Head steering today needs two separate things to move anything: a world camera and a level map. Every owner has to hand both to the tracker, and the interpreter only moves when both are set. That ties the tracking code to the world types and makes the steering target awkward to substitute. The tracker should be given a single camera object to steer, which already knows its level. With none given, passes should still record their values but move nothing. Production code, the replay and follower tools, and the tests all need to follow.

Right now MotionInterpreter keeps a raw CCamera* and a CLevelMap*, and HasWorld() needs both to be non-null before any step moves the camera. SideStep passes *map into StrafeLeft and StrafeRight. CHeadTracker only forwards SetWorld, and callers such as CGameApp, Replay, HeadTrackerFollower and several tests each wire up both pointers. So the tracking layer includes world/CCamera.h and has to know about level collision just to strafe. I'll put a SteeredCamera interface in tracking whose moves take only an amount, plus a LevelCamera in app/core that wraps a CCamera with its CLevelMap. The interpreter then keeps a single SteeredCamera* and checks `if (!camera)`. I'm not pushing the map into CCamera itself, because that would still leave tracking depending on the world headers.

A null camera must keep its current meaning: passes still record dx/dz and their moved flags, and LookByPitch still reports up or down, but nothing is moved. The pointer has to outlive the interpreter or be swapped out first, so CGameApp owns the LevelCamera in a unique_ptr made after the camera and level map. Replay and the follower probably need their own member too. SetWorld also goes away from the tracker interfaces and their fakes.

In this test, Steering settles the ring with SetCamera(nullptr) and then attaches a LevelCamera built over `camera` and `map`. The existing check that the camera is still at the reference Eye and LookAt after settling now pins down the "no camera" case. The per-case move comparisons against `reference` show that steering through the wrapper moves the camera exactly as direct calls do.